When a FLAC file's metadata or frames cannot be decoded, the error shown to the user is libFLAC's raw internal state name, which means nothing to most people. The messages should be plain English that says what is damaged, like the other decode errors already do.

Today FlacInputDecoder::open builds its metadata failure from FLAC__stream_decoder_get_resolved_state_string when no callback error is pending. decodeAll has a similar path: when a process call fails without reaching end of stream, it passes FLAC__StreamDecoderStateString[state] to failAt. Both hand users library enum names. describeDecoderError in the shared helpers already turns error statuses into readable text, so I'm adding a sibling describeDecoderState there and calling it from both places. In open I pass FLAC__stream_decoder_get_state, because the resolved string is only a string. The helper maps the metadata-search and metadata-read states to the damaged-metadata wording, frame-sync and frame-read to "a frame cannot be read", memory and abort to their own messages, and anything else to a generic fallback. A callback error that is already pending still takes priority.

The same cleanup is needed for the chain status in FlacCopyReader, so describeChainStatus goes alongside. Tests should feed a file with a broken metadata length and a truncated frame, then check the readable messages, not the enum names.